Callers that keep large arrays per thread each repeat the same size threshold and the same take-and-give-back rules, with different thresholds. A middling array can also grab the biggest kept array and leave a larger one to allocate fresh. Keeping should happen in one place, and each large taker should get the kept array that fits it most closely.

Today the scratch class only hands out the kept array with the most room through Take, and stores one through Give. Each caller wraps these in its own rule. The member index compares against a kKeptFrom of 16384, the grid has TakeFor and GiveBack template helpers with the same threshold, and the pointer-count table uses 1 << 16. So a 20000-element taker pulls the largest kept array even when a smaller kept one would hold it, and the next larger taker faults in fresh pages. I'll move the threshold into the scratch class as kLargeFrom and add TakeFor(n). It returns a fresh array below the threshold. Otherwise it picks the kept array with the least capacity that still holds n, and falls back to Take, which gives the one with the most room, when none fits. GiveLarge gives back only arrays at or above the threshold.

Every caller then switches to these, and the helpers and local constants go away. The pointer-count table's threshold drops from 1 << 16 to 16384. This is a real change in behaviour but probably harmless. One grid helper also skipped taking when the destination already had enough capacity. Assigning TakeFor's result drops that skip, so those call sites need checking that their vectors are still empty. A test should pin down four things: a below-threshold taker gets capacity 0, the closest fit wins, the largest array wins when none fits, and a small given array is left untouched.